The setup pages' source files do not follow the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and several short function bodies sit on one line while others in the same files are expanded. Because of this, running the formatter over these files produces spurious churn, and real edits are hard to review. The wanted outcome is that the single-play file page, and the other setup pages beside it, match what the formatter produces, with no change at all in behaviour.

The file page source has `rules/records/MapCursors.h` included ahead of `GameSettingsCursor.h`, which breaks the alphabetical ordering of that block. `FilePage::On(msg::SetupPageShow, ...)` is written as a one-line body. The condition in `OnNotify` wraps at a point the formatter would not choose, and the `SetupNextPage::Send` call in the Next-button case is over-long. `FilePageKind` and `CorpsPageKind` are also single-line functions. None of this is a bug. It just means the formatter disagrees with what is checked in, so every real edit carries noise with it.

My approach is to let the formatter's current rules decide each case rather than hand-pick a style. That means sorting includes alphabetically inside each block and breaking long argument lists and conditions at the column limit. It also means expanding short function bodies defined outside a class onto separate lines. This is the layout the formatter produces for the sibling pages too (conditions, title, connection, sessions, participants, countries and the container), so I'll reformat those alongside this file. Otherwise the tree stays inconsistent. Hand-collapsing everything back to one-liners would fight the tool, and the next run would simply undo it.

The main risk is reordering includes. If a header quietly relies on something an earlier include pulled in, moving `MapCursors.h` after `GameSettingsCursor.h` could break the build. I'll rebuild to confirm the headers are self-contained. In the container file the setup headers move down into the sorted block after its own header. That needs the same check. Everything else is whitespace. The `OnNotify` condition keeps exactly the same three notification codes and the same `kIdFileList` check. The Next-button call keeps its targets, `kPageSingleConditions` when `listKind_` is 1 and `kPageSingleCorps` otherwise, with `kPageSingleFile` as the origin.

There is no new behaviour to test. The proof is that the build still passes and that running the formatter again leaves these files unchanged. Any existing setup-page navigation tests should keep passing untouched.